The comments that explain how our importers split large input for reading disagree on a term, and "piece" is the one at fault. The OFX-style statement reader, the CSV/spreadsheet reader, the MT940 reader and the character-splitting helper all call these parts "pieces". "Chunk" is the more common word for input that is split up to be read in parallel or streamed. "Piece" is loose enough to be confused with an ordinary part of a string. I want the comments to use "chunk" everywhere for this idea, so the parallel reading code reads the same in every importer. No behaviour should change.

Today the statement reader describes how a large text is cut in the comment above `grenzen`. It cuts before a "<STMTTRN>" that the tokenizer takes as its own tag, and the first part, read on the calling thread, is half as long. The comments on `Stueck`, `m_stueck`, `m_tage`, `lies`, `uebernimm` and `nurUmsatz` then call each of these parts a "piece". The CSV reader's `Teil`, `Zeilenleser` and `Abschluss` comments do the same. So do the MT940 `Feldsammler` and `lies` comments, and the declaration of `stuecke` for user-perceived characters. The code itself is fine. The wording is what I want to settle.

The problem is the word. "Piece" also works as plain English for any part of a string. In several places it sits next to exactly that sense, for example "from its last field that is a piece of the text" in `liesText`, or the parts after each "?" in `verwendungsteile`. A reader can't always tell whether a comment means a unit of parallel work or just a substring. "Chunk" is the usual term for input split for threads or decoded in bounded blocks, like the 256 KiB decoding steps in the MT940 `lies`. I'll use it throughout so the same idea always gets the same word.

I'm keeping the identifiers as they are. `Stueck`, `stuecke`, `kleinstesStueck`, `liesStueck` and `m_stueck` are German names used across files, and they may be relied on elsewhere. Renaming them would mean a real refactor that touches call sites and headers, all for a wording issue. The English comments are where the inconsistency lives, so that is where the fix goes. `Stueck` maps onto "chunk" just as well as it did onto "piece".

I need to make each replacement deliberately, not blindly. In most places "piece" clearly means the unit of parallel reading, and "chunk" fits directly. That covers the `grenzen` comment, the `Stueck` struct comment, "offset in the chunk" on `halt`, and the fallback in `uebernimm` that re-reads the chunk when `m_auszug` is missing or `m_gegenkonto` is set. It also covers the note in `nurUmsatz` that stopping after a share of the posting bound keeps a hostile file's chunks from together holding far more postings than the bound before it is found exceeded. In a few places the word is closer to "substring": the last field of a row that lies inside the text, and the parts after each "?" in a Verwendungszweck. There I'll also use "chunk", to keep one word. I'll reread each sentence afterwards to make sure it still makes sense. For `stuecke`, the declaration's "no chunk for an empty text. n >= 1" says the same as before.

Other files need the same treatment so the codebase doesn't end up split between the two terms. That means the CSV/spreadsheet parser, the grapheme helper header and the MT940 reader. After the edits I'll search the sources for any remaining "piece" that means this concept. A leftover would bring back the very inconsistency I'm removing. Any user-facing strings, if there are any, still need a look, because translations would need a different process.

There's no behaviour to test. The outcome I want is that the build is unchanged and the existing tests for the OFX-style, CSV and MT940 readers still pass as before. The only real check is reading the changed comments in context, plus a search that confirms "piece" no longer names these parts anywhere.